Each qmere-cli subcommand (groups, nzb, fetch, config, decode, gallery, dupes) handles its options the same way. It parses them, prints "qmere-cli COMMAND: problem (try --help)" to standard error and exits with 2 on a bad option, and prints its help and exits after --help. Every command writes this out again for itself, and several keep a private copy of the same usage-error printer. This makes the copies easy to let drift apart. Every subcommand should keep exactly the same message format, exit statuses and help behaviour as today, from one place that all of them share.

Today runGroupsCommand merges ServerOptionDefs with GroupsOptionDefs and calls parseOptions with a problem string. On failure it returns the file-local usageError(problem), which prints "qmere-cli groups: %s (try --help)" and returns 2. Next it checks has("help") and returns printHelp(GroupsHelp). After that, every later validation also goes through the local usageError: stray operands, a bad server option, a name that isGroupName rejects, --search combined with list changes, a bad PATTERN, and having no saved server. The nzb and fetch commands keep their own usageError with the command name baked into the format, and config, decode, gallery and dupes spell out the fprintf inline. This is the same behaviour copied seven times.

I want one usageError that takes the command name along with the text, declared next to parseOptions and exclusive. I also want one commandOptions that runs parseOptions, reports a problem through usageError, and handles --help. It returns the parsed arguments, or nothing with the exit status left in an out-parameter. I considered having it return a variant or a status code instead. An optional plus an int& keeps each call site to three lines, and callers keep using parsed-> as before. fetch cannot use commandOptions, because its own parse reports help through a bool. It only switches to the shared usageError. The shared printer takes string_view, so it has to print with %.*s, since the text may not be null-terminated.

In this file, the local usageError goes away, and every call passes "groups" as the command. The merged defs still go in, so the server options keep parsing. The order does not change: parse, help, operands, server options, names, search exclusivity, pattern, server choice. That matters because --help together with a bad group name should still print help and exit 0. printHelp's return value becomes the status, which the shared function's comment gives as 0.

A test should confirm that an unknown option to groups prints "qmere-cli groups: … (try --help)" and exits 2. It should check that --help prints GroupsHelp and exits 0, that a blank group name and --search alongside --subscribe still produce their messages with status 2, and that the other commands' messages keep their own command name.